The fee field on the booking form refuses "R$ 150" even though that is how the clinic writes money. It should accept amounts typed the clinic's way, such as "150", "R$ 150,00" or "1.250,00", and show stored fees like "150,00". Only text that is not an amount should be refused and reported.

Today EDVALOR is bound to DsHoraAgenda through the plain pages::Bind, so the value goes through a generic number conversion. A test that checks a refused save then reappears marked once and saves afterwards uses "R$ 150" as its example of a bad fee. I plan to bind the field through a money-aware binding that parses the Brazilian format and displays "150,00" with a comma. Once that is in, "R$ 150" becomes valid and that test would store a row. I am changing its input to "cento e cinquenta", which is still not an amount, so the refused-save path keeps its coverage.

The booking test that reads the fee back probably needs to expect "150,00" now instead of "150". Edge cases to pin down are the thousands dot in "1.250,00", a missing decimal part, and the "R$" prefix. After a refusal, the row count must stay unchanged, and the same tab must then save normally.